The recognition tests only use well-formed, scanner-like pages. Nothing checks what happens with pages a scanner never makes: a poster-sized page, an image with no pixels, or image data that will not decode or is cut short. For each of these I want proof that the page's text still comes back in place, that real damage is reported per page, that nothing crashes, and that the temp folder is left empty. Separately, the test that hides a missing tool seems to hide more than that one tool, so its results may not mean what they claim.

The tool-failure test hides tools by setting PATH to test::pathWithout(hiddenTools). pdfinfo, pdftoppm and tesseract usually sit in the same system directory. If pathWithout works by dropping whole directories, which seems likely, then hiding one of them also hides the other two. A row meant to test "pdftoppm is missing" could then pass only because everything is missing. I want the opposite construction: a PATH that holds only the tools the code needs, env, pdfinfo, pdftoppm and tesseract, minus the ones the row hides. That is what test::pathWithOnly is for. I am not fully sure why env has to be on that list, so I should check how the recogniser launches its children. The assertions that follow stay as they are, including the check that TEMP ends up empty.

The larger gap is hostile input. Every PDF the tests feed in today, apart from the damaged one written as plain bytes, is drawn through QPdfWriter, either directly or via the drawn_pdf helpers. QPdfWriter only ever writes well-formed streams, so it cannot make a zero-by-zero image, a Flate stream whose body does not inflate, a DCT stream of noise, or a raw image stream shorter than its width times height. To get those pages I need to write the PDF bytes by hand, which is why I bring in support/raw_pdf.h with test::pdfStream and test::onePagePdf. Each hostile page also carries a real line of text, "Scanned pages read aloud", so I can tell that the text survives next to the broken image.

The rows I want are an A0 poster (0 0 2384 3370) with an intact 400 by 400 gray image, and four letter-sized pages: an image with /Width 0 /Height 0, a FlateDecode stream that starts with a zlib header and then noise, a DCTDecode stream that starts with a JPEG marker and then noise, and an uncompressed stream of only 100 bytes for a 400 by 400 image. The noise is made by a fixed formula, so every run sees the same bytes. Font size and text position are scaled from the media box height, so the text sits near the top left on the poster and the letter page alike. The image is always placed with the same 300-unit matrix.

Every row must end with outcome Done, an empty failedPages, exactly one given page, the words read back in order, and placedOnPage true. What varies is the list of failure descriptions. The zero-size image and the Flate stream that will not inflate should each give "Page 1 is damaged: part of it may be missing." The poster, the JPEG noise and the short stream should give none. I am pinning down what the tool chain reports today for those three, not claiming they are undamaged. If that changes, the test should say so loudly. The poster row mainly guards the path where the page is rendered smaller to fit, because a full-resolution A0 would be very large.

Each row must also leave TEMP empty, just like the tool-failure test, because damaged pages are exactly where a half-finished render might leave files behind. The call asks for one page and English only, which keeps the test fast. The last two arguments are 1 and 1, not the 2 and 4 of the neighbouring test.

The drawn_pdf helpers are also changing elsewhere: writePdfWithScans becomes a writePdf overload with scanned pages counted from 0, and the benchmark switches to test::scannedCopy. None of that touches this file directly. I only need to make sure the two helper headers do not clash in name.